Several C++ sources in the GTK/WebKit shell no longer match what the project's clang-format style produces. Short function bodies and one-statement `case` labels sit on a single line, and a number of long calls, lambda captures and braced lists are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn, and a format check cannot pass cleanly. The goal is for these sources to be exactly what the formatter emits, so that running it again changes nothing. This is purely cosmetic: no behaviour should change.

Today this file collapses trivial bodies onto one line. `to_pixels`, `ShellWindow::on_realize` and `ShellWindow::on_event` are each written as a single-line function. In `on_load_changed`, the `WEBKIT_LOAD_STARTED`, `WEBKIT_LOAD_FINISHED` and `default` cases each keep their statement and `break` on the label's line. A few longer constructs are broken in ways the formatter would not choose now. These include the `webkit_user_script_new_for_world` call in `add_user_script`, the reply lambda's capture list in `handle_page_call`, and the braced list of three `gpointer` casts that `~ShellWindow` and `detach` both iterate to disconnect signal handlers.

The cause is drift between the checked-in code and the active formatter style. Judging by the output it now expects, the style probably no longer allows short functions or short case labels on a single line. It probably also weighs line breaks differently, so arguments get packed or split at other points. The column limit looks unchanged: lines that already reached about 100 columns, such as the `g_memory_input_stream_new_from_bytes` and `webkit_website_data_manager_new_ephemeral` `adopt(...)` calls in the runtime file, are left alone. The only mismatch is the layout inside that limit. Other files show the same drift. The idle-task helper has a one-line `delete_task` and a `post_idle` call wrapped differently. The scheme-handler and runtime code has several reflowed calls, including `refuse_request`, the `WebKitURISchemeResponse` setup, `website_data` and the URI scheme registration.

I want to fix this by running the formatter over the affected files and committing its output exactly. Hand-editing only the files that look wrong would miss cases and drift again. Loosening the style to fit the existing code would work against whoever set the style in the first place. Since the formatter is the source of truth, its output is the only layout that keeps a repeat run a no-op. I also want to keep this reformat separate from any functional edits, so that review can confirm it changes layout only.

The risky spots are those where a layout change could hide a semantic change. The range-for over the braced initializer list in the destructor and in `detach` keeps the same three `static_cast<gpointer>` elements in the same order. It only moves onto new lines, and the `if (object)` guard stays the loop body. Each split `case` still ends in `break`, so no fallthrough appears. The `WEBKIT_LOAD_COMMITTED` block keeps its braces and its content. The reply lambda still captures `weak`, `id = call->id` and `document = document_` by value. Its parameter still takes `std::expected<nlohmann::json, std::string>`, and its body, the comment, and the `run_on_main` call are untouched. In `add_user_script`, `world` just moves to the previous line, and the argument order is unchanged.

Anything else the formatter rewrites in other sources should go in as the same mechanical reformat. I should still look through the remaining files for spots where a reflow sits near macros such as `SK_TRY_VOID`. The formatter can misjudge macro bodies, and those are worth a glance before I accept its output.

For verification, the important property is idempotence. Running clang-format in dry-run mode with errors enabled over the sources should report nothing afterward. The build should compile exactly as before, and the existing tests should pass unchanged, because no token order or value changes. If the project has a format check, it should fail on the code as it stands and pass afterward. That check is what stops the one-line functions and inline case labels from coming back.